The smoothing filter's accumulator is 16 bits wide and wraps modulo 65536. A pixel can collect up to 64 seeded copies of its luma plus up to 64 filtered block values, each up to 4096 in magnitude. Its sum can therefore pass 16 bits, and the average written back to the image is then wrong. The accumulator must hold the exact sum of every contribution so that the averaged result is right for all weights and pass counts. This must work within the existing temp plane, whose storage is only 2-byte aligned and whose rows are 6 bytes a pixel. The scalar oracle and every vector tier must agree.

Today every accumulator kernel works on int16_t. SeedRow keeps the low 16 bits of luma times weight. AddRow and FilterBlockRow add with uint16_t casts so the sum wraps. AverageRow widens the 16-bit sum, multiplies by 16 and divides by a weight in 1..128. Wrapping only gives the right answer if the true sum fits in 16 bits, and it does not. Working luma is a host sample shifted right by 4, so it lies in [-2048, 2047]. A transformed-back block value is in [-4096, 4095]. With 64 seeded copies and 64 passes, the sum can reach 128 * 4096 = 2^19. Once it wraps, the quotient has nothing to do with the real average.

So the accumulator becomes 32 bits, and its sums become exact. The bound that makes this work is worth writing down in the header: |acc| is at most 2^19, so acc * 16 is at most 2^23. That fits in int32_t without any widening inside AverageRow. Once the sum fits, SeedRow can just store int32_t{luma} * weight, and AddRow and FilterBlockRow can use plain +=. I'll also note that SeedRow's weight can be 0, so its range is 0..64, while AverageRow keeps 1..128.

The harder part is where the accumulator lives. Its lines sit inside the temp plane, whose rows are 6 bytes a pixel and whose storage is aligned to 2 bytes only. The obvious alternative is to allocate a separate int32 buffer with natural alignment. I'd rather keep the existing memory layout and callers. Keeping it has two consequences. First, a plain int32_t* would let the compiler assume 4-byte alignment, which it cannot have. I'll introduce an AccSample typedef with aligned(2) so every access is an unaligned load or store. Second, a row stride counted in elements no longer works. A row of 6 bytes a pixel is not generally a whole number of int32 samples, so strides become pitches in bytes. I'll switch luma to byte pitches too, so both follow the same rule. The small helpers LumaLineAt and AccLineAt step a line pointer by bytes, which keeps the char* casts in one place.

Wht8x8 and Requantize have been in the dispatch table only as separate vector kernels. The vector tiers now get the block filter from one shared template, so only FilterBlockRow needs to be dispatched. I'll take those two entries out of VelourDsp. The scalar Wht8x8_C and Requantize_C stay, because FilterBlockRow_C is built from them. I'll update the comments so they say the accumulator sums exactly and no longer describe wrapping.

Everything that touches the accumulator has to follow. That means the scalar kernels, each ISA file's vector kernels (their row add now widens 16-bit lanes into 32-bit samples), and whichever callers compute acc and luma pointers and strides. The callers probably need the closest look, because each stride must become a byte pitch. I should also check that nothing still sizes the accumulator at 2 bytes a sample.

The tests should pin down both exactness and layout. Each vector FilterBlockRow, SeedRow, AddRow and AverageRow should match the scalar kernel. They should be fed sums near the 2^19 bound and extreme luma, so a tier that still wraps or saturates fails. Accumulator lines should be deliberately placed at 2-byte-but-not-4-byte alignment, with pitches that are not multiples of 4. Widths should reach every vector tail, and canaries should sit around the written samples. The separate Wht8x8 and Requantize comparisons go away, because the block filter test now covers them through FilterBlockRow.